The sources have drifted from the project's formatting style. Some files wrap long calls at a narrower width than others, trailing comments in aligned struct blocks no longer line up, and short one-line function bodies and switch cases are written in whatever style the author happened to use. This makes diffs noisy and reviews harder. The code base should follow one consistent formatting style everywhere, with no change in behaviour.

In the canvas code I see several spots that differ from the wider column limit used elsewhere. The continuation line of the `corner` computation in `mouseMoveEvent` is not aligned under its first operand. The `CanvasMoveCommand` push in `finishMove` is wrapped early. The short `BelowMenu` and `Nowhere` cases spread a single call and a `return` over separate lines. The `else if` with an init-statement in `applyMove` runs past the limit on one line. The other files have the same kinds of drift: one-line function bodies in some, short switch cases, and comment columns that are off by one or more spaces. So the cause is inconsistent manual formatting, not any logic problem.

I'll run the formatter over the whole tree so every file follows one style, rather than fixing only the spots I notice. A whole-tree pass is the only way to stop the same churn coming back. The rules seem to be: a wide column limit, short case labels kept on one line, non-empty function bodies always expanded, and trailing comments aligned. The edge case to watch is that reformatting must not change tokens. The `else if` init-statement, the case fall-through from `Cancel` into `Nowhere`, and each `return` must stay exactly as they are. Tests don't need new assertions. The existing suite, plus a clean build, should show no behaviour change, and a later formatter check should report nothing to fix.